The sources drift from the project's formatting style. Some statements are wrapped at a narrower width than the rest of the code uses, and short functions are spread over several lines. Reformat everything to one consistent style so formatter runs stop producing noise and reviews show only real changes, with no change in behavior.

In this file, two statements are broken earlier than needed. The relaxed atomic load in ReadTextByWords splits its arguments across two lines. The capacity computation in WriteTextByName breaks inside the static_cast. Both fit the wider column limit the formatter now applies, so I am letting them re-wrap: the assignment breaks after the equals sign and the full call or cast sits on one line. The expressions themselves stay exactly as they are. That covers the word masking for byte 63, the zero-byte detection, and the min of ValueSize and kStringCapacity.

The other files need the same treatment. That means one-line bodies for trivial functions such as Repeat, CountOne and the operator delete overloads, realigned backslashes in FUZZ_CHECK, and one case label per line in ExpectedSize. I am not hand-tuning these. Running the formatter over the tree keeps the result reproducible. No test changes are needed. The existing suite and fuzzer should pass unchanged, which confirms the change is whitespace only.